The installer's own helper functions use PascalCase names, the same style as the Windows API calls they sit next to. In the disk-prompt and copy-error dialogs, and in the rest of the installer, it is hard to tell at a glance which calls are ours and which belong to the Windows layer. That slows down reading and review. I want every installer-internal helper renamed to lower snake_case, project-wide. The Windows API names and the dialog procedure names stay as they are. Behaviour, dialog results and message text must not change at all.

Right now this file fills and runs two dialogs. FillDiskPrompt looks up the disk's label through FindSectionKey, LoadText and ExtractField, then shows it. RunDiskPrompt and RunCopyErrorDialog call DialogBoxParam using the instance from State(). CopyErrorMessage builds the error text. It adds the low-disk-space note only when the code is kCopyWriteFault and FreeSpace reports less than kLowDiskSpaceBytes. All of these helpers are PascalCase. The code is inside namespace installer with `using namespace win`, so every call is unqualified. A line like `CenterDialog(dialog); MessageBeep(0);` gives no hint which name is ours and which is the platform's.

The fix is a naming convention. Installer-owned functions become snake_case, and Windows-layer names keep their PascalCase. I considered qualifying our calls with `installer::` or prefixing them. That would make every call site noisy, and it would fight the existing `using namespace win`. A case convention costs nothing at the call site and makes the split visible.

Most names map directly: FillDiskPrompt to fill_disk_prompt, HandleCommonLook to handle_common_look, CenterDialog to center_dialog, LoadText to load_text, PostExitRequest to post_exit_request, and so on. Two accessors get fuller names instead. A plain state() or directories() reads as a generic word and could easily clash with a local variable or parameter. So State() becomes installer_state() and Directories() becomes install_directories(), which also says what they hold.

Some names must stay. WSDISKDLG and WSERRORDLG keep their names; they are dialog procedures, and I don't want to disturb how they are wired to the templates "#16" and "#19". FreeSpace, GetWindowUserData, SetWindowUserData and DialogBrushResult are probably part of the win layer rather than ours, so they also stay. I need to confirm where each is declared before deciding, because a helper left half-converted defeats the point. The result handling must stay exactly as it is. run_disk_prompt still maps a negative DialogBoxParam result to kAnswerStop. run_copy_error_dialog still subtracts kAnswerOffset, or returns kAnswerStop below it. The Exit button still leaves the error dialog open after posting the exit request.

This has to be done across the whole installer in one go, not file by file. That covers the header declarations and the shared look code: center_dialog, face_colors, common_colors, paint_frames and handle_common_look, plus their internal helpers item_rect_in_client and draw_frame. It covers the install-directory dialog (default_directory, show_default_directory, space_check_passes, and find_dotted and decimal_value from wherever they live) and the copy callback file (is_left_out, check_messages, on_progress). InstallerCopyEvent becomes installer_copy_event, so I must find where it is registered as the copy callback and update that reference. Confirm is used with kTextExitConfirm and becomes confirm. After renaming, continuation lines aligned under an opening parenthesis, such as the draw_frame calls and the handle_common_look signature, need reflowing. I also need a search for any leftover old names, including in comments.

Since nothing should change at runtime, the main check is a clean build with no old names left, plus the existing behaviour tests. A test should pin down the error-message text: a code's own string when one loads, otherwise the DOS-error format for codes up to 32 and the network-error text above that, and the low-disk-space line only on a write fault with low free space. It should also check the dialog return mapping for retry, ignore and stop, and that the copy-event filter still leaves out items whose final component starts with '*'.